Converting local clock readings to instants is slow when a chart covers many days, because each new day costs two library conversions of clock readings. Days are met one after another, so most of that work should be avoided and charts should draw faster, with the same results.

At present, LocalDayClock::day looks a day up by key and, on a miss, converts the day's first and last local second through libraryInstant. From those two results it sets the offset and whether the day is uniform. Converting clock readings costs several times as much as converting instants to local fields, and readings arrive day after day. So I keep a chain: the last day found uniform whose offset still holds two hours after its end. For the next day I check with two instant-to-local conversions, through a new static shows(), that the last second and the instant two hours later both show the chained offset. If they do, I record the day as uniform without calling libraryInstant.

The two-hour window guards against an offset change that happens just after midnight, so the start of the next day is not a repeated reading. This relies on the same assumption the library path already makes: the offset changes at most once a day. The chain state has to be set after the slow path too, but it is marked chained only when that day is uniform and stable. A test should pin down that the days around each DST transition come out the same as before, whether reached in order or after a gap.